Windows handle the Enter key unevenly. In some, Enter presses whatever button has the focus; in others, a focused 閉じる or やめる is skipped and the default button fires anyway. Enter should always press the focused button, and the window's main button only when the focus is on something else.

In this fan letter window, Command1 (ﾌｧﾝﾚﾀｰを読む) is set as the default, and Command2 (閉じる) is made auto-default so that Enter presses it while it has the focus. Other windows do the same job differently: they turn auto-default off on their cancel buttons, so Enter on a focused やめる still runs the default action. The story list layout follows the same pattern as this window. Each constructor makes its own choice with its own setDefault and setAutoDefault calls, and that is why they have drifted apart.

Rather than fix each window in place, I'll add one helper in platform/controls and call it from every window. It sets the main button as default and auto-default, and sets every other listed button to auto-default, because an auto-default button becomes the default while it has the focus. Each window then just names its main button and its others, and here the new include is needed. A test should check three things. Enter on a focused 閉じる closes the window. Enter on a focused main button triggers it. With the focus elsewhere, Enter falls back to Command1.